Pressing Return or Enter on a section in the sidebar list does nothing useful today: it neither opens that section nor moves keyboard focus into it. Keyboard users should be able to pick a section with the arrows, press Return, and carry on working in that section's screen without reaching for the mouse.

The sidebar already installs an event filter on list_, but it only reacts to Show, where it queues keepCurrentInSight. Key presses go straight to the QListView, which does nothing meaningful with Return for our rows. I'll catch KeyPress in that same filter. When the key is Return or Enter with no modifiers, counting the keypad modifier as none so the numpad Enter works, I look up the section for list_->currentIndex() through rows_->section, call model_.open on it, and emit a new entered signal. I return true either way, so a plain Return on a row that isn't a section (a header, probably) is swallowed instead of reaching the view. Shift-Return and other modified presses still pass through.

The sidebar shouldn't know which widget takes focus next, so a signal is the right seam. The window declares keyPressEvent and focusNextPrevChild overrides and should connect entered to focus the section's screen. That wiring still needs a look. Tests should cover Return, keypad Enter, a modified Return, and Return on a non-section row.